The sources and tests do not share one layout. Some classes use braces on their own line with four-space indents. Others use attached braces with two-space indents. Line lengths vary, and some lines run past the column limit. The decoder failure tests mix wrapped and unwrapped entries in no clear pattern. I want the whole tree, these test files included, to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps review diffs limited to real edits and lets a format check gate changes. Behaviour and test expectations must not change.

This file holds the decoder tests. Its biggest part is the `INSTANTIATE_TEST_SUITE_P` table of `FailureCase` entries, each giving a name, an input, a number and an expected message. The layout was done by hand. Most entries sit one per line. The `"Overflow"` entry is one long line that looks wider than the limit the other entries wrap to, while `"NegativeOverflow"` right below it is already wrapped. In `MisuseThrows`, the `objectWithData(std::string_view())` check is split over two lines even though it probably fits on one. None of this is wrong behaviour. It just means the file is not what the formatter would produce, so any later run of the formatter would mix churn into real edits.

The cause is that the code was never run through one formatter configuration. The other files show the same problem more sharply: `VLRepository`, `MachineIdentity` and several tests still use the older four-space style with braces on their own line. So I am treating this as a tree-wide reformat and not a local tidy-up. I take the formatter's output as the rule, even where it is less pretty than the hand layout. The formatter packs consecutive short `FailureCase` initialisers onto one line when they fit, so "Empty" ends up beside "Blanks", and "NumberAtEnd" beside "MinusAlone". I could fight that with format-off markers or a trailing-comment trick. That would bring back the very per-file exceptions I want to get rid of. Reading the table is still fine, because each entry keeps its name first.

One entry needs care. `"ControlInHexDigits"` builds its input from two adjacent string literals, `"[\"\\u12\x01"` and `"4\"]"`. The split between them is deliberate. Written as one literal, `\x014` would be read as a single hex escape and would not mean a 0x01 byte followed by the digit 4. The formatter puts adjacent literals on separate lines. Once that happens, the whole argument list no longer fits, so each argument goes on its own line. That is fine: the two literals stay separate tokens, so the concatenated string is byte-for-byte the same. What I must not do is merge them by hand to undo the wrapping.

The other cases are routine. Long expected messages that are already split into concatenated pieces, like the `"BelowInt64"` text, keep their pieces. Lines that are too long get wrapped, as with `"Overflow"`. Lines that fit get joined, as with the `"The jsonData argument is NULL."` expectation. Nothing inside any string literal changes, and neither does any number, name, or the order of the cases, so the suite runs the same set of parameterised tests under the same names.

Beyond this file, the same pass has to cover every source and test file. That includes the repository headers, the machine-identity class, the stream-URL and test-folder tests, and the `JKArray` test, where a long `EXPECT_EQ` needs wrapping. Comment text stays as written, and only the whitespace before it moves. The configuration file that drives all this has to be agreed on first. Otherwise each file would settle on a slightly different result.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged, with the same test names. In particular, `ControlInHexDigits` should still report `'\x01'` as the bad character. I also want a second run of the formatter over the tree to produce no changes, which is what a format check in the build would enforce from here on.